The tag editor's artwork still uses the old graphite-and-amber look, while the player's shared palette is now the main window's slate greys with a teal accent. The editor, its drag handle and the rename window should match that palette, with the rating stars kept amber.

The stars and "Bad Taste" heads are painted over the skin at one spot. Since the rating row makes them overlap, each should show what lies under it, including another star.

The default artist pictures (Add.gif) should be exactly the size of Image4. The design pictures should be named after the controls they fill.

Today the generator paints the editor body, header, seat and drag handle with graphite hex values like 0x2e3137, 0x383c43 and 0x24272b. It takes the accent from the palette. The palette now defines kAccent as teal, kStar as amber and slate greys for the rest. My hard-coded greys therefore clash with the new accent, so I'll move them to slate equivalents that sit between the palette's kDeep and kFace. The rename skin gets the same treatment, including the small hole in its tag mark. The download icon's bar and the artist picture's gradient and silhouette change too. The key colour stays magenta, so the outline logic doesn't change.

The stars are the real problem. drawStar fills with kAccent, which would now paint them teal, so the fill becomes kStar. The rating strip is also built as a pair. The skin draws five empty star seats at starCentreX and kStarCentreY plus a "RATING" caption, and onSkin bakes the skin pixels under Star1 and Head1 into star.png and head.png. That only looks seamless at the one place it was cropped from. Once the rating row overlaps the pictures, a star drawn over its neighbour shows a rectangle of skin instead of the neighbour.

I could crop per position, but each control shares one picture, so that can't work. The clean fix is a transparent ground, built the way downloadIcon already does it with Canvas(w, h, {0,0,0}, false). A transparent star shows the body or another star underneath. Since the stars now float, the seats in the skin would show through the gaps as ghost stars, so I'll drop the seats, the caption, starCentreX and kStarCentreY. In the freed header space I'll put a small teal signal light at w - 46, 26. The star at 27 x 26 and the head at 18 x 18 stay the sizes the controls use, and I'll pass those sizes directly instead of looking up Star1 and Head1 in kForm1Controls. The head's face shifts slightly redder so it reads against slate.

The artist picture is 209 x 192, which isn't Image4's 3375 x 2895 twips, or 225 x 193 px. I'll make W and H constants and derive everything from the centre cx: the head, the shoulders' elliptical shade, the rule, the plus badge at cx + 41 and the centred caption. That way the layout carries over without guesswork. The gradient covers the whole canvas, so the canvas no longer needs its own ground colour.

The design outputs get named after their controls: Image1.png, Image2.png and Form5_Image1.png for the rename window's Image1. The header comment listing the outputs has to follow: new sizes, new names, and the note that the star and head have a transparent ground. Whatever loads these files probably needs a look so it picks up the new names.

The tests should pin down several things. Image1.png must be 8190/15 by 7350/15 and Image2.png must match the Image2 control. Both Add.gif files must equal Image4 divided by 15. Every Star and Head control must be its picture's size times 15. The old corner-matches-skin check goes away. In its place, each rating picture's centre alpha must be 255 and its four corners alpha 0, which proves both that it is drawn and that it lets the underlying picture through. The rename test just follows the file's new name.